The two CLI tests that check a million-record undo stays flat in memory each build their large journal with the same dozen lines. One test builds it from a rename that the undo can make and the other from a rename of a file that is gone. Everything else is copied: making the journal text, taking its last record, repeating it to the wanted count and writing it out. Any change to how such a journal is made then has to be made twice, and the copies can drift apart. The tests should share one way of building the repeated journal, and what they check should stay the same.

Today `UndoOfAMillionRecordsStaysFlat` and `UndoOfAMillionRecordsThatAllFailStaysFlat` each define a `write` lambda that does the same work. It builds a `testing::JournalText` for the tree's top directory and device/inode, adds one `Rename`, and cuts that last record out of the text by searching back from the final newline with `rfind('\n', lines.size() - 2)`. It reserves space, appends the record `records - 1` more times, writes the file under `JobsDir(home)` and returns the path. The two lambdas differ only in the file's device and inode and in the two names. The first uses `file.st_dev`/`file.st_ino` with "01 A.mp3" to "A.mp3". The second uses `top.st_dev` with inode 99999999 and "01 Gone.mp3" to "Gone.mp3".

I want a free function in the file's anonymous namespace. It takes the output path, the directory, its `struct stat`, the file's device and inode, the old and new names, and the record count, and it returns the path. Each lambda then collapses to a single call that passes `JobsDir(home) + "/" + name`. I considered keeping the lambdas and giving them more parameters. That would still leave two copies. I also considered moving the whole thing into the `testing` helpers, but this repeated-record trick only serves these two tests, so a local helper is enough.

The helper builds the full paths itself as `dir + "/" + name`, where the old code wrote `tree / "01 A.mp3"`. That should give the same string as long as `tree.path()` has no trailing slash. It probably doesn't, because the old code passed `tree.path()` to `JournalText` as the top directory and joined names with `/`, but it is worth a quick check. The slicing also has to work when `records` is 1, because the small journal in each test uses that count. In that case the loop doesn't run and the journal holds just the one rename, as before. The reserve keeps the million-record string from growing again and again. That matters for the test's own memory, though the comparison is of the undo's memory, not the writer's. The `std::size_t` cast on `records` stays so the multiplication happens in the wide type.

Nothing outside this file has to change for the refactor. The function should sit in the `pelrin` anonymous namespace ahead of the first test that uses it, so both tests can see it without a declaration.

No new test is needed, since the point is that behaviour stays the same. Both tests should keep passing as they are. The small journal should still be a one-record baseline, and the large one should still hold a million identical records. For the second test, the inode 99999999 must still make every record fail, so the "all fail" path is still the one being measured. If either test's memory figures move, the shared helper is producing different bytes, and I should compare its output against the old lambdas before trusting the refactor.